The test harness's helper for launching a program takes the program name and its arguments as two separate parameters. Almost every caller already holds a single list of words: a command line split at spaces, or a literal list starting with a host tool like script or sh. Each caller then has to slice off the first word, or spell the name apart from its arguments. I want the helper to accept the whole command as one list of words, with the first word being the program. Call sites should read like the command they run.

Right now RunProgram is declared with a program string, an argument vector, and ProcessOptions. Both Shell helpers split a line with Words. They then take words[0] as the program and rebuild a vector from words.begin() + 1 to end for the arguments. In the progress and pipe test, the literal calls to "script" and "sh" pass the tool name apart from a brace list of its arguments. The split only exists because of the helper's shape. Inside the helper, the program and its arguments probably end up in one argv anyway.

I'll change the declaration to take a single vector of words plus the same ProcessOptions default. I'll update the comment to say the first word is the program: kestrel, kestrel-machine, or a host tool found on PATH. I could add an overload and keep the old form, but that leaves two ways to do one thing. There are few callers, so I'll convert them all. The Shell helpers pass Words(line) straight through. The Shell that takes a signal keeps building its options the same way: env, kPlaying when a signal is set, the signal, and "1.5" for SIGKILL, else "0". The script and sh calls just move the tool name into the front of the brace list. The definition of RunProgram has to change to match. I still need to check it, and any other callers, for places that assumed program was separate, such as resolving kestrel names or building argv.

There is one edge case: an empty list has no program. The old callers indexed words[0] without checking, so nothing new is lost. The definition might assert that the list is non-empty. The existing tests already cover what matters: exit status 0, the progress text with and without --quiet, and pipe.wav matching file.wav. They should pass unchanged.